The archive writer and the plain copy are driven, followed and cancelled through separate mechanisms, each with its own control and its own thread-and-progress loop in the backup code. The backup code should follow and stop any kind of staged write the same way. The command-line archive tool should also write exactly as a real backup does, so that running it checks what users actually get.

Today ZipWriter takes an ArchiveControl from archive/archive_control.h, and zip_compress and write_archive pass that same type down. The backup side builds a ProgressState from an ArchiveControl to feed the progress window, and keeps a separate path for plain copies. That control already carries what any staged write needs: the thread count, the byte and entry totals and counts, the measured flag, the cancel flag and the left-out list. It belongs in base as a WriteControl that copies can share. The entry observer can move into it as well. For now I keep ZipProgress as an alias so callers keep compiling.

In this header the change is only the include and the type of the constructor parameter and of control_. The members must keep their names, because the thread tests still read bytes_done, entries_total and cancel. Those tests should still pin down that the bytes are identical for any thread count and that a cancel leaves nothing behind.